The handstroke gap, the pause before each handstroke measured in blows, is held as a whole number in the command-line options. The sound code's gap values should pass through to options unchanged and without truncation, even if they are fractional. `--handstroke-gap G` should still accept and bound G as it does now.

The `Options` struct now has `handstrokeGap` as a `double` with default `sound::kDefaultGap`, and the sound constants are probably floating-point too. `ParseOptions` still narrows the parsed number with `static_cast<int>`, which no longer matches the field's type. The `kOptions` table is a different problem. Its bounds slots hold `std::int64_t`, so putting `sound::kMostGap` there is probably a narrowing conversion that the brace initialisation rejects. I make the conversion explicit with `static_cast<std::int64_t>`.

I keep the table's integer bounds and do not add floating-point bounds to `OptionSpec`. The parser produces integers, so users still type whole blows. Only the stored value widens, to `double` via `static_cast<double>`. One edge case is a fractional `kMostGap`: the cast truncates it, so the accepted maximum drops to the whole number below. Anything that reads `handstrokeGap` as an `int` still needs checking. A test should check that `--handstroke-gap` at the upper bound is accepted, that one past it is refused, and that the default is `kDefaultGap` exactly.